The HDMI decoder unit tests pin the same facts as the HDMI and MCU scenario tests. They check the exact ST 352 payload word and the horizontal and vertical timing words for each measured format, and the 1080i50 text as the MCU reports it. So whenever a timing table changes, the same numbers must be updated in two places, and the two copies can drift apart. Each fact should be owned by one test. These unit tests should keep what only they cover: text, scan type, SDI mode and the change signal.

Today `MeasuredProgressiveAndInterlacedSources` feeds measured clocks and totals to `HDMICtl`. After the `update(0)` calls it checks the format text, and for 1080p60 and 1080i50 the SDI mode. It also checks the payload from `getPayLoad()` for 1080p60, 1080i50, 720p59.94 and 1080p23.98. It checks both words from `getHDMICtl()` for 1080i50, and only the vertical word for 1080p23.98. For 2160p it sets both words to 7 first and then checks they come back untouched. `McuReportsReplaceTheMeasurement` does the same for the MCU path: it checks the 1080i60 payload, and it ends with a second 1080-line interlaced report at a 2640 total, expected to read "1920x1080 50i 422 10bit".

Those timing words and payloads are what the output side is given for each format. As I understand it, the HDMI scenario covers them per format, and the 1080i50 MCU report belongs to the MCU scenario. I still need to look at both scenarios to be sure each value I drop is pinned there, and not just assumed to be. If one is missing, I move it there rather than keep two copies.

I would rather trim the unit tests than the scenarios. The scenarios run the whole path and are where a reader looks for "what does 1080i50 produce". The unit tests are about measuring and rating: how the rate is worked out from clock and totals, that a slow rate like 23.98 is not halved, and that a repeat measurement emits no signal. So the text, `interlance()`, `sdiMode()`, `isActive()` and the spy counts all stay. I add a short comment above the test saying the timing words are the HDMI scenario's. I also extend the comment on the interlaced-rate case to say the 1080i50 MCU report is the MCU scenario's, and drop that case. The 720x486 29.97i report stays, since it is the case that shows a standard-definition source is rated by its reported totals.

One edge case needs care. 2160p has no payload entry. The last check, that the payload is still 0x0100CB89u after the 3840x2160 update, is the only thing showing a missing entry leaves the previous payload in place. That check stays, and the comment becomes simply "2160p has no payload entry." The check that the timing words stay at 7 goes, on the view that the scenario owns what happens to the timing words. I should confirm the HDMI scenario actually covers an entry-less format, or accept that this behaviour is no longer pinned anywhere.

The sibling test files get the same treatment. The scan-mode round trip moves to the display page. The assist window sizes move to the input page. The SDI 3G 4:4:4 text moves to the SDI scenario. The favourite-file value check, the sdb mount test and the de-squeeze step go, with the sdb path check folded into the sdj test. The three touch-filter tests are merged into one loop over the states. None of this needs a production change. It is only about which test owns which fact.

After the trim, these tests should still pin the HDMI path's own behaviour. Measured 1080p60 and 1080i50 give the right text, scan type and SDI mode. A repeated timing emits no signal. 720p and 1080p at 1001-divided rates read 59.94 and 23.98. 2160p does not overwrite the last payload. An MCU report replaces the measurement and is deduplicated. A 720x486 interlaced report rates as 29.97i.